The objects test fixture clicks palette cells itself, computing positions from ToolPalette::kCell with a fixed offset. Other palette tests probably need the same click, and each would carry its own copy of that arithmetic. Pressing a palette cell should come from one shared test helper, so a change to the palette layout is fixed in a single place.

Right now ObjectsTest::Palette sends a left click to m_form->ToolPaletteBox() at column times ToolPalette::kCell plus 10, and row times kCell plus 10. Because of that, the fixture includes mainwin/tool_palette.h only to reach kCell. I plan to move the click into a palette fixture header that exposes PressPaletteCell(form, col, row). Palette then becomes a one-line call to it, and the tool_palette include goes away. I include the new header next to mainwin_fixture.h rather than in its place, because ObjectsTest still derives from MainWinTest. I'll also update the header comment to describe the fixture as a book opened from a file, with mouse work on its grid area.

I'll keep the Palette wrapper so the existing object tests don't change at their call sites. The file that includes book_window_objects_fixture.h no longer needs to include mainwin_fixture.h directly, because it gets it through this fixture. That file still includes tool_palette.h itself, so it loses nothing. The helper must hit the same point inside each cell that the old click did, so the current object tests should pass unchanged.